When a report is exported before its page count is known, every memo that shows the page count is held back and drawn at the end. Today each held-back memo is kept as a full copy of the object until export finishes. On long reports with such a memo on every page, this adds a full memo per page to memory for the whole export. The held-back memos should take far less memory while they wait. The final output must stay exactly as it is now: same text, position, name and alias, with the total page count and copy number filled in.

Right now `ExportObject` handles a memo that allows expressions and has macros, when the page count is still unknown. It creates a new object of the memo's class and copies every property into it with `assignProperties`. It then sets the name and alias and places it at `AbsLeft`/`AbsTop` with the memo's width and height. That copy is stored in `LateObjects::memos` as a `unique_ptr`. `FillLatePlaces` later sets `FTotalPages` and `FCopyNo`, calls `ExtractMacros`, and passes the objects to `filter.FillPlaces`. The cost is one whole component per late memo, alive from the moment it is seen until the very end.

Most of a late memo's properties are the same as those of the source object it came from. So instead of the whole object, I will keep a small record of how it differs. That record is a `LateMemo` holding a base pointer, the class info, a diff byte buffer, left, top, name and alias. To find the base, I search `FSources` under a shared lock on `FStructure`, since other threads probably change that list. A match needs the same alias and the same class info. If no source matches, I write the diff against a freshly created object of that type, and at fill time I use `applyDiff` on a fresh object instead of `assignWithDiff`. Calling `shrink_to_fit` requests dropping any spare capacity in the record. I prefer this over keeping only the text, because the filter draws the memo with all its styling, and a diff keeps that styling without me listing which fields matter.

At fill time I rebuild each object from its type, apply the diff, and restore the name, alias and position. Width and height now come from the rebuilt object, so I rely on them being part of the diffed properties. The rebuilt objects are owned by a local vector that stays alive until `FillPlaces` returns, which keeps the raw pointers valid. The base pointer is a bigger risk. I still need to confirm that the source copies in `FSources` are never freed or replaced before `FillLatePlaces` runs. If they can be, the stored pointer dangles. The header also has to change, with the new struct and the `memos` vector type.

Tests should export a multi-page report with a page-count memo on each page and check that the output matches the current output: text, position, name and alias. They should also cover three cases. First, a memo with no matching source, so the fresh-object fallback runs. Second, a source with the same alias but a different class, which must not be used as the base. Third, a memo whose size or font differs from its source, to show that those differences survive the rebuild.